Two test files each carry their own hand-written parser that pulls the label texts out of the generated PostScript. The two copies have already drifted: only one records raised pieces. The tests should share a single way of reading shown texts, so that frame and figure checks agree and a later change to the output format needs fixing in one place only.

Today `labelsof` in the frame tests scans the output line by line. When it sees "/text {" it starts a new label, and "} def" closes it. Inside a text, any line longer than 10 characters that starts with "(" gets its middle joined on. A line "0 … rmoveto" whose third character is not '-' adds a '^' for a raised piece. `shownnumbers` in the figure tests repeats the same loop but has no '^' branch. Both depend on the exact "(" piece ") process" layout and on the fixed 10-character trim. I plan to delete both and have the two tests call a shared `alignedtexts`, which probably belongs in the common test helpers that already supply `splitlines` and `countof`.

The shared version has to keep the '^' marking, because the tick cases in `TicksOverTypicalAndAwkwardRanges` compare against labels with raised exponents. The distinct-numbers check should still work when '^' is included, since it only looks for adjacent duplicates. Someone still needs to check whether that check's expectations change when exponents are marked. I also need to confirm that the helper only opens on "/text {" and not on other procedure definitions.